The speed checks in several tests time their work with the wall clock. On a loaded machine, or under a sanitizer, they can fail even when the code under test is fast, because other processes take the CPU. These checks should measure the work the test's own thread does. They should stay loose enough for slowed builds, so a failure means the code really is slow.

Right now LargeProtocolStaysQuick takes std::chrono::steady_clock::now() before MakeEvents. After the insertions and the DoDeleteEvent_ProtProcs call, it checks that less than 10 * Slowdown_Tests seconds of real time have passed. That measures the whole machine. A busy CI host can stretch the elapsed time and fail a test whose code is fine. The same pattern appears in the pgf picture, pool, stim-decode and check-stim tests, so I want one shared pair of helpers, probably in tests/Slowdown.h. ThreadProcessorSeconds_Tests() reads the calling thread's CPU time. ProcessorBound_Tests(x) scales a budget by the build's slowdown.

With CPU time there is far less noise, so I can lower this budget from 10 s to 5 s, and the pgf drawing one from 60 s to 30 s. The chrono include goes, since nothing else here uses it. A few checks really need real time, and they should not move to CPU time. The child-process watchdog is one, and it likely wants a separate real-clock bound. Another is the shutter wait, which is better done with a fake clock. The test still pins the resulting protocol shape along with the bound.